When a long list is open in the browse grid, its search index is built on the background worker while the user looks at it. If the user starts typing before that build finishes, the search does not use it and the same index probably gets made a second time. That doubles the work on exactly the lists where it is slowest. The index for a list should be made once. A search that arrives during the build should wait for that build, and a new index should be made only when the list itself changes.

Today the screen keeps a bare `_index` pointer plus `_indexFor`, and counts it as valid only when `_indexFor` matches the request's list and the key count matches the size. An unfiltered view of a long list fires `indexInBackground` and forgets it. A query that comes before that task has stored its result sees no index. It then hands `filterInBackground` a null index along with the list, which probably builds one itself, so the in-flight build is wasted. A short list builds its index inline instead. The core problem is that nothing holds the build while it is running, only its result once it lands.

I want a small holder in the grid filter header that keeps the job itself, as a `kit::BackgroundJob` of a shared `GridIndex`. Asking it for a list's build returns the running or finished job when it already holds that list, so every caller can await one build. A short list gets a job that is already done, which lets the screen treat both sizes the same way. It offers `ready`, which returns the index only once the job has finished, and `keepOnly`, which drops a build that belongs to another list. I identify a list by its `constData()` pointer and its size. A copy that shares storage counts as the same list. A detached copy, or a list that grew by one item, does not. The job for a long list captures the list by value, so the storage stays alive and its address cannot be reused while the build is held. A build that failed is held by nothing, so the next search tries again.

On the screen side, `_index` becomes this holder. The unfiltered path just starts the build. The inline path uses the ready index or the done job's result. `filterInBackground` takes the job rather than the list and index. Tests should count how many names get lowered, to pin one build when a search races the build. They should also cover which cases rebuild: the same list or a shared copy does not, while a detached copy or one extra item does.